When this module forwards a value to every value pin, a send can lead the host to report a value pin with a higher id. Those newly reported pins then also receive that forwarded value. Only the value pins known when forwarding starts should receive it, so that each forwarding round has a fixed target set.

Both forwarding loops re-read `kFirstValue + count_` on every pass. One loop forwards to all value pins when `mode_` is `TO_VALUES` or `BOTH`. The other runs when `link_` is set and skips the pin the value came from. `pinTransmit` can lead to a re-entrant `setPin`. The `qw::EchoGuard::Raise` keeps that callback from forwarding again, but probably not from growing `count_` when the host reports a higher value id. If `count_` grows mid-loop, the loop runs on and sends this value to pins that only just became known, and which may not hold a value of their own yet.

I compute `end` once, after the early returns and before raising the guard, and loop up to it in both places. Blocking count growth during sends is not the fix, because learning new values is still valid then. The `i != pinId` skip and the `count_ == 0` early return stay as they are. A test should have a host that, on a transmit to the last known value, delivers a higher value id. It should check that the new pin does not receive the forwarded value, and that every pin known at the start still does.